A players file that was cut short or damaged (for example by a crash mid-save) is still read as if it were fine. The game keeps whatever parsed and overwrites the file at the next save, so the rest of the players' progress is lost. A partial or malformed file should be refused so the game can set it aside and not overwrite it.

Today TPlayersFile::Read loads the text into a TKelParser and only throws when there is no tag at all. The parser is lenient. It swallows malformed attributes, unterminated comments and empty tags into Warnings, and it builds a tree even when elements are never closed. A truncated file therefore comes back as a plausible but partial document. The game writes whole, well-formed documents, so I make Read also reject any document with unclosed elements or any warnings. That needs the parser to expose how many elements it left open, which its header has to gain. I also update the Read comment in the header.

A document can be well-formed and still fail to load as the game loads it. For that I add CheckPlayersDocument. It requires the players root, reads CurrentPlayerIndex, and runs ReadPlayerState on every player into a throwaway TGame. Any TKelCoreError it raises tells the caller the file doesn't read. The engine side then probably moves such a file aside, but that code still needs a look. Tests should feed a truncated document, one with a warning, and one with a bad player state, and check that each throws, while a whole file still reads.